Several of the skin-painting source files do not follow the project's formatting rules. Some calls run past the column limit. Single-statement `for` loops sometimes sit on one line. A short `if` body is wrapped when it would fit on one line. The local headers are split from the `skin/data/vnUtils/SkinRect.h` include by a stray blank line.

Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the files brought into line with the formatter's output so they stay stable under it. Behaviour and the painted skin images must not change.

This file paints the container, group-box and panel art onto a sheet and registers controls with the skin builder. Its logic is fine. What is off is the layout. `PaintContainer`'s signature wraps after `radius` in a hand-made way. The `PaintFace` call for the group tag and the `PaintContainer` call in `AddPlainPanels` each run well past the width the rest of the code keeps to. The `KeyOutsideRounded` loop over `close`, `hRoll`, `hRestore`, `vRoll` and `vRestore` puts its body on the loop line. The `if (art.Textured)` in `PaintPanel` breaks a body that fits on one line. The sibling painting files show the same pattern, so the cause is not one careless edit. These files simply do not match what the formatter produces under its current rules.

I could reflow a few lines by hand, but then I would be guessing at the style, and the next formatter run would undo my guesses. The right move is to apply the configured formatter to each affected file and accept exactly what it produces. That means several things. Overlong calls break either after the opening parenthesis or before a trailing argument, whichever the formatter picks. Single-statement `for` bodies go onto their own indented line. A short `if` body stays on the `if` line. The include block loses the blank line, so `skin/data/vnUtils/SkinRect.h` sits directly after `StudioSkin.h`. I keep that include group as the formatter leaves it rather than reordering includes myself.

The edge cases are all about not changing meaning. Everything here is whitespace. No token moves across a statement boundary, no braces are added or dropped, and the braced `TFace { ... }` initialisers keep their contents. The `g_seed++` side effect inside the `AddNoise` call in `PaintPanel` stays in the same expression, so the noise seeds, and with them the generated pixels, come out the same. The one-line `for` bodies become two-line bodies without braces. That is still a single statement, so loop semantics hold.

The same pass has to cover the other painting files that share the include block and the long `PaintTab`, `PaintFace`, `FillVertical` and `VLine` calls. Otherwise the tree stays half-formatted. Other files in the project may also be out of line, and I still need to check whether to include them now or leave them for a separate sweep. I should not touch the formatter configuration itself.

To check the result, running the formatter a second time over these files should leave them unchanged. Beyond that, the sheet images the skin builder produces, and the controls it registers, should be byte-for-byte the same as before. A comparison of the generated skin output before and after would confirm that nothing but layout moved.